Every managed texture currently keeps a full system-memory copy of its texels alongside the driver's copy. For textures made from ready pixels, that doubles memory for no benefit. Such textures should let go of the system copy once uploaded. Locking, handing the texels back, and recovering from a lost context must all still work.

Today NewTexture swaps the caller's texels into m_shadow, or fills it with zeros, and the texture keeps that copy for its whole life. LockRect refuses a texture with an empty shadow. TakeTexels hands the shadow over, and RecreateManaged rebuilds GL textures from it after Reset. The shadow is only truly needed for two cases: textures made empty, and textures the user writes through a lock. I'll drop it for the rest after upload and read it back from the driver with glGetTexImage when it's needed. That happens for a lock, for TakeTexels, and before Reset destroys the context. That last case means Reset must gather every managed texture's texels before DropGl. Only then can RecreateManaged rebuild from them and drop them again.

A per-texture flag records "keeps its copy". It is set for zero-filled textures and by any lock that isn't read-only. Dropping must not happen while the texture is locked or has no GL object. Render targets never read back. For a test, I want a texture made from texels to report zero kept bytes. It should still draw correctly after a lock and after a Reset.